The schedule tests are harder to read and maintain than they should be. They repeat includes that the shared test helper header probably already provides. The invariant check asserts internal counters instead of the games a round actually hands out. The full-size sweep and the hand-edited skip-list sweep are two tests that each stop early by hand on a fatal failure. I want one compact test that covers every size and every corrupted skip list and stops cleanly at the first broken schedule. The one-participant example should also pin its round count.

Right now `pruefeSpielplan` checks a schedule from several angles. It asserts that `AnzPlatten()` equals the computed capacity when there are more than two participants. For each round it asserts that `AnzSpiele()` is within capacity, walks tables 1 to `AnzSpiele()` calling `getSpiel(r, p)` twice per table, and then asserts that `getSpiel` past the last table returns null. The per-game checks are spread over two `ASSERT_TRUE`s with different messages. Two separate tests call it in loops, and each loop tests `HasFatalFailure()` and returns by hand.

The contract I care about is what a caller sees: `getSpiel(r, p)` returns games until it returns null, and those games must stay within capacity, give nobody two games in a round, and cover every pair exactly once. Walking `getSpiel` until null already proves that the run ends. Checking `p <= kapazitaet` on each game it yields covers the capacity bound without trusting `AnzSpiele()` or `AnzPlatten()`. The round count and `isEven()` assertions stay, as do the final pair-count and empty-next-round checks. I fold the per-game conditions into one assertion whose message gives round, table and both start numbers, which is all I need to find a bad game. I also move the note that fewer than one table counts as one into the helper's comment, since that is where `kapazitaet` encodes it.

An alternative is to keep the two tests and their manual bail-outs. But `ASSERT_NO_FATAL_FAILURE` expresses exactly "stop this test if the helper failed fatally", so the `HasFatalFailure` branches go. The skip-list loop then fits into the same test. Its strings can sit in a braced list of `const char*` right in the loop, and each converts to `wxString` at the call. The test name says it covers both sweeps.

For the includes, I switch to the shared `ModellHilfen.h`, as the other model tests do, and keep only `<cstdlib>` for `srand`, `<set>`, and `clRunde.h`. I still need to confirm that the header brings in gtest, the string and vector headers, `clSchema`, `clTTSpiel` and `clTeilnehmer`; otherwise the build tells me. In `plan()` I build the separator as an explicit `std::string`. That way the concatenation with `std::to_string` does not depend on which `operator+` overloads the wx headers make visible, which is probably the safer reading anyway. The `teilnehmer` helper can size the vector up front and assign and number each pointer in one statement.

Edge cases still matter. For n of 0 to 2, capacity is 1 and there is at least one round. Table counts of -1 and 0 must behave like one table. Skip lists with repeats, negative values, out-of-range numbers, non-numeric text, odd separators and values at the int limits must still rebuild the schedule exactly. The helper already compares the rebuilt schedule. The one-participant example now also asserts `AnzRunden()` is 1, besides the bye in rounds 1 and 0 and the equal out-of-range rounds.

What the tests should pin is unchanged in substance: the round count formula, parity, capacity per round, no player twice in a round, every pair once, the empty round after the end, and exact rebuilding from the kept skip list. Only the way of observing games moves to the public `getSpiel` walk.